Switching the main window to a language with longer captions widens it, as it must to fit them. Switching back to a shorter language leaves the window stuck at that wider size. The installer's own window size should come back once the language no longer needs the extra width, and never smaller than the current captions require. If the installer resized the window while the wide language was on, that chosen size should be the one kept.

Today LanguageChosen re-localizes the captions, stores the language setting and clears the help file. It never thinks about the window's size, so whatever growth the layout forced for the longer captions stays after leaving that language. The fix is to remember two sizes: ownSize_ is the size the installer wants, and widenedSize_ is the size we set ourselves after the last language change. On each language choice, if the current size differs from widenedSize_, the installer resized by hand, and that becomes the new ownSize_. After localizing, I activate the layout so minimumSizeHint reflects the new captions. Then I resize to ownSize_ expanded to that hint and record the result as widenedSize_. A maximized or full-screen window is left alone, since resizing it would fight the window manager. I use expandedTo rather than shrinking to the hint, so the installer's size is never cut below what is readable. I also avoid resetting to the hint alone, which would throw away a chosen size. The member fields need declaring in the header and probably initializing from the window's opening size; that still needs a look.

The test cycles every language to find the one with the widest minimumSizeHint. It shrinks the window under a language other than the widest (the first, or the second if the first is the widest) and asserts that the widest language really widens it, otherwise the test proves nothing. It then checks that switching back restores the exact earlier size, and that a manual resize made during the wide language survives the switch back.